On the sign-in screen, Tab should move the caret from the email field to the password field, and Shift+Tab should move it back, as on any desktop app. Neither key should put a tab character into a field. There is no window-level test that checks this with real key events sent through the window host. I want one so that keyboard-only sign-in keeps working.

The sign-in window tests only cover typing credentials and pressing Return to sign in. Nothing checks how Tab and Shift+Tab behave once real key events arrive at the window handle. I still need to look at how the text fields handle key events. The risk is probably that Tab gets inserted as "\t" text instead of moving focus, or that Backtab, sent with the Shift modifier and no text, is dropped. I'll write the test at the window level so that the whole path from the window host's QWindow through to the first responder is exercised, rather than calling a focus method directly.

The test signs in and settles, then confirms the email field's textField is first responder. It posts press and release pairs to the host's windowHandle: an "a", Tab with "\t", a "b", then Backtab with Shift and no text. After each Tab or Backtab it waits with scheduler().runUntil, bounded by kWindowSystemTimeoutMs, for first responder to move to the other field. Finally it checks that the email text is exactly "a" and the password text exactly "b". That proves each character reached the focused field and no tab character got in. If the test fails, I'll fix the field's key handling to pass Tab and Backtab to focus movement instead of text input.